Every growable array repeats the same allocate, copy and free sequence by hand in its grow and shrink paths. That makes four slightly different copies of one routine to maintain and audit. We want all the arrays to resize their buffers through a single shared platform routine. Behaviour must not change, and in particular a failed allocation must still leave the existing buffer intact.

Right now the growth function in this array, which takes `n`, plus its shrink path, each call `platform::alignedAlloc` for `target` elements. Each one memcpys `count` elements when `count > 0`, frees the old `data`, and then swaps in the new block. The other array's `reserve` and `shrinkToFit` do the same with `m_data` and `m_count`. The duplication is the whole problem. I'll add a platform-level reallocate that takes the old block, the number of bytes to keep, and the new size. It allocates, copies min(kept, size) bytes, frees the old block, and returns the new one. On allocation failure it returns null before touching the old block, so the callers' `if (!block) return` early-outs stay correct and `data`/`capacity` stay unchanged.

I'm not using `std::realloc`, because these blocks come from `alignedAlloc` and realloc would not keep their alignment. The routine has to tolerate a null `block` with zero kept bytes, which is the empty-array case, and it should clamp the copy when shrinking. The header comment should state the failure contract. Tests should cover grow from empty, grow with contents, shrink to the `count`/`minimum` floor, and probably a forced allocation failure that leaves contents and capacity intact.